Match logs lose games today. When the same two players meet twice within one second, or when two clients write into the same log folder, the later log silently replaces the earlier one. Very long player names can also produce a file name longer than the file system allows, so no log is written at all. When a log cannot be opened, nothing says which file failed. I want every game to keep its own log file. The file name should be shortened when needed, while the names inside the log stay whole. A failure to open should report the path it tried.

Right now MatchLog builds its file name from the two player names and a timestamp taken from the clock, in the form "Alice - Bob [2024-03-05 070809].log" inside the Log folder. It opens that path and replaces whatever is there. The existing test even asserts this: two games between Alice and Bob in the same second leave one file, holding only the later game. Open gives the caller nothing back, so a failure leaves only the signs that IsOpen is false and path() is empty.

Replacing a file was tolerable while one process wrote one game at a time. It is not tolerable once two clients share a folder. A fast rematch in the same second also loses the first game, and an engine that learns from its logs cannot get that game back. So the rule becomes that an existing file is never replaced. The first choice stays the plain name. If that file exists, I append " (2)", then " (3)", and so on, skipping any number already taken, whoever wrote it. The counter is better than finer timestamps, because clock resolution does not help when two processes share one second. Ideally the free name is claimed by creating the file exclusively, not by checking and then opening, so two clients cannot both pick the same number. I still need to see what the standard streams allow there.

The second problem is length. Names from the server can be long, and most file systems cap a file name at 255 bytes. I cap each name at a fixed byte count, exposed as MatchLog::kMaxNameBytesInFileName so tests can refer to it, and cut it there. The bound must fit both names, the " - " separator, the bracketed timestamp, the counter and ".log" within 255. The cut works on UTF-8 bytes, so it must back off to the start of a character rather than split one. A name ending in 日本 whose limit falls inside 日 must lose the whole character. Only the file name is shortened. The log content, such as the NEWGAME line, keeps the full names, because that is what the server sent. The existing sanitising that stops names from leaving the log folder has to keep working on the shortened names too.

Open now returns std::optional<std::string>: nothing on success, otherwise a message the caller can show. The message names the file it tried to create, so a user with a Log path blocked by an ordinary file can see what went wrong. On failure the old guarantees stay: IsOpen is false, path() is empty, and WriteLine does nothing. The callers that open the log, probably the protocol handler and whatever fakes stand in for the log in its tests, need a look so they surface or at least accept the new return value.

Edge cases include a counter that skips a foreign " (2)" file, a third game in the same second, and names that need cutting and a counter together. Empty or fully sanitised names also still need a usable stem.

The tests should fix these points. The same-name test becomes one where another client's " (2)" file already exists and three games open in the same second. Those land in the plain name, " (3)" and " (4)", each with its own content, and the foreign file stays untouched. Each Open should also return nullopt. A long-name test should use 130 ASCII bytes and a name whose cut falls inside a multibyte character. It checks the exact file name, that the file name stays within 255 bytes, and that the log line still carries both full names. The folder-failure test checks that the returned message contains the intended file name.